When a text window shows the run's own output copy, exporting it to the external editor hands the editor that same file, which sits in the run's private temporary directory. Once the run ends that directory goes away, and the editor may open the file late or lose it. The editor should get a copy that outlives the run.

Today mi_exportnotepadClick writes the memo's text, edits included, back to displayFile_ and then calls StartTextEditor on that same path. That is fine when the window shows an ordinary file. But if displayFile_ lies under the run's private temp directory, the editor is pointed at a file that disappears when the run ends. An editor that starts slowly may then find nothing. The fix is to choose the target before writing. I take platform::ExistingPrivateTempDirectory(), and if it is non-empty and displayFile_ starts with it, I write to HandOffDir() + "outwin.txt" instead. Otherwise the target stays displayFile_, so the ordinary case is unchanged. The error message and the editor launch use the same target, so a failure names the file actually written.

I check the prefix only when the temp directory exists, because an empty prefix would match every path. The fixed name means a later export overwrites the earlier hand-off copy. That is probably acceptable, but it is worth a look. A test should point XDG_CACHE_HOME at a scratch directory, display a file in the run's output temp directory, and export it. It should then remove the private directory and check that the editor got cache/vuko/outwin.txt with the shown text.